DeleteFileNoRedir and PathExistsNoRedir each repeat the same dance around a file operation: suspend WOW64 file-system redirection, run the operation with redirection restored afterwards even on exceptions, and keep the operation's own last error for the caller. The duplication makes the two easy to drift apart and makes adding more such operations error-prone. The behaviour should live in one place, with both functions behaving exactly as they do today.

Today both functions build a FsRedirectionSave, return false straight away if SuspendFsRedirection fails (leaving its error in place), then open a TFsRedirectionScope block, run the operation, capture GetLastError inside the block, and call SetLastError with that code after the scope's destructor has reverted redirection. Only the middle step differs: DeleteFileA turning a BOOL into a bool, versus IsExistingPath. The comment explaining why the error is restored sits only in the delete variant, so the reasoning is already half-lost in the copy.

I'll pull the shared sequence into a function template in an anonymous namespace that takes the operation as a callable returning bool, and reduce each public function to a one-line lambda call. A template with a lambda rather than a std::function keeps it inlineable and avoids an allocation; a macro would be the other obvious option but hides control flow. The delete lambda must do the != 0 conversion so the template deals only in bool. The ordering matters and must be kept: GetLastError has to be read inside the scope, before the revert can overwrite it, and an exception from the operation still unwinds through the scope. Tests should check that a failed delete leaves the delete's error code, that a failed suspend returns false, and that the existence check still reports the same result.